A slide area does not let the user reach content placed above its top edge. When a child sits at a negative y, the content rect grows upward, but scrolling, clamping and the scrollbar all seem to assume the content starts at zero. That part stays out of view and cannot be tapped. Scrolling should cover the whole content, from its top to its bottom less the view height. The scrollbar should track that full range, and taps should reach children above zero.

The slide area already computes a content rect from its children, and in this case its top is -50. The scroll limits, though, probably still run from 0 to the content height minus the view height. So ClampScrollY lifts any negative offset back to 0, and the region above is never shown. The scrollbar position is probably also measured from 0, so it ignores that extra range. The root cause is that the lower bound is fixed at zero rather than taken from the content rect's top.

I want one notion of the scroll range, from the content top to the content bottom minus the view height, and every part should use it. That covers ClampScrollY, ScrollBy, GetViewRect and the scrollbar offset. This is better than shifting the children down to make the content start at zero, because that would change their coordinates and break hit testing and anything that reads their positions. Edge cases: a zero scroll step must not snap a negative offset back to 0, and Update must not reset it. Content that fits the view should still never scroll, which the existing short-content test covers.

The test places a child at (0, -50, 200, -10) over five rows reaching 500. Clamping should give -50 at the low end and 300 at the high end, and values such as -30 and 0 should pass through unchanged. After scrolling to the top, the view rect should be (0, -50, 200, 150), and three zero-step ScrollBy calls should leave the offset at -50. The scrollbar's 140 pixels of room should map over the 350 pixels of offset: 0 at the top, 70 at 125, and 140 at the bottom. Finally, a tap scrolled to the top should reach the "above" child.